With an overexposed fluorescent lamp, the mercury green line at 546.074 nm merges with the terbium band at 543.0 nm into a single top, and the calibration fits the merged top as if it were the mercury line. That skews the scale. Auto-calibration should recognise the blend and place mercury's line on its own narrow peak.

The fluorescent list in makeLists takes the mercury lines and inserts terbium lines at 487.7, 543.0 and 587.5 nm, plus europium at 611.6 nm. Nothing links mercury's 546.074 line to the 543.0 band beside it. When the lamp is overexposed the two form one top, and that top sits where the band pulled it. A fit on it puts the green line a little off.

The list entry is the right place to record this. Hard-coding one wavelength pair in the matcher would be worse. I set the Band field of the 546.074 entry to 543.0, and the calibration side reads Band: a line that has it looks for its own narrow component inside the merged peak. That peak comes from the line's own match or, failing that, from the band's match. I only set Band here, where the merge is known. Other lists keep it unset and the new path skips those lines. I also add oxygen's a to the comment on the sun's weaker lettered lines so the note stays current. A field test should render an overexposed fluorescent lamp and check that the green line lands within the tolerance the other field tests hold.